When a cycle ends, its "fim de ciclo" line in the trail, and the band in its data file's report, say "concluído" no matter how the cycle actually ended. A cycle that ran out reads the same as one the operator stopped at the controller's panel or one aborted from the program.

The outcome should follow what the controller showed:
- **concluído** if the cycle ended in one of its model's final phases;
- **abortado** if the program aborted it, or if the controller went through its own abort phase;
- **interrompido no controlador (última fase: …)** otherwise, naming the last phase as the display showed it.

A cycle that ends and restarts between two minute ticks must still get a file of its own.

Today the trail closes every cycle as "concluído". The existing trail tests show this: a cycle left at phase 3 and another left at phase 1 both end with "concluído". That is all the present rule can do, because status 99 only says the controller is idle, not how it got there. The only honest signal is the last phase the poll saw before the idle status. What that phase means differs by model. A KVS finishes in drying or cooling, 8 or 9. An oven finishes in its hold, a washer in aeration, and a GZO goes through a dedicated "Abortando Ciclo" phase when stopped.

So I want the meaning of phases to live with the model rows, next to the file layouts, rather than in scattered per-model switches. Each model gets its phase names, its set of closing phases and, where it has one, its abort phase. The names have to be the ones the display windows show, because the interrupted outcome quotes the last phase the way the operator saw it. A program abort is a separate case: the program knows it sent the abort, so that path yields "abortado" whatever phase the controller was in.

Several edge cases need care. Models without an abort phase, such as KVS and the washer, can only report a panel stop as "interrompido". GZO-NEO has several codes all named "Aeração Pulsante", so names are not unique and lookups must go by code. Some codes may have no name at all. A comma in any phase name would corrupt the end line, since the line separates its details with commas. The model-row test should check that every installed model has phases, that its closing phases have names, that a declared abort phase is named "Abortando Ciclo", and that no name holds a comma.

The existing trail tests change with the rule. Anything meant to end as "concluído" must now end in a closing phase. I'll move those cases to 8 (drying) and the short restarted cycle to 9. Their expected start line then reads "estado 0, fase 9". The `show` helper also has to wait for `CyclePhase` to match, not just `CycleStatus`. Otherwise the idle poll could arrive before the phase the test set was recorded, and the outcome would be decided on a stale phase.

I also want a test for a cycle that ends and restarts within one minute. The poll sees the end, so the second cycle must get a different `DataFileName`. Each file must hold its own two records and its own "concluído" band agreeing with the trail. The start lines should be "estado 1, fase 2" and the end lines should each name their own file.

Finally, the outcomes need checking through the real line with zuno-sim, one fresh program per case and phases a second long. Each case that does not run out waits for the phase where the abort comes and samples the display's `Label26` at that moment to fill the phase name. Then it either sends "abort 1" to the simulator or clicks `Command3` on the display and waits for the exchange to finish. The cases are a KVS that runs out, a KVS stopped at phase 7, a washer stopped while cooling, a GZO1 stopped at phase 6 (which should read "abortado"), and a KVS aborted by the program. Each asserts exactly one "fim de ciclo" line with outcome and file, and that the data file's band begins with the same outcome.